The exact preset's incidence rule drops the dual ascent's rows from the Steiner tree search whenever edges at terminals weigh at least 1.5 times the others on average. That suits graphs weighted by incidence, whose ratios fall around 2 to 2.5. Graphs with far larger ratios, such as PACE 2018 Track 1 instances in the thousands, lose the rows and become much slower. The rule should apply only in the incidence range.

Today modePlainBnC turns off params.mipDa for a plain Steiner tree graph when presets.incidence is on and f.terminalEdgeRatio is at least kIncidenceRatio (1.5). There is no upper limit. The rule was tuned on incidence-weighted graphs, where edges with one terminal end weigh twice the others and edges with two weigh three times. That puts the mean ratio at 2 to 2.5. Other shapes also clear 1.5: PACE 2018 Track 1 graphs with a few dear edges at terminals reach ratios in the thousands. On those the rows pay for themselves, and dropping them costs a great deal (0.35 s against 3.4 s, and 0.42 s against 6 s). I don't want a second feature test here. The ratio already tells the two shapes apart, so I cap it with a new kIncidenceRatioMax of 2.5.

Both bounds are inclusive, and I keep the ≥ at 1.5 as before. The printr message needs to name the range, and the comment needs to say why the upper bound exists. The presets.incidence help text in the options file describes "at least 1.5 times" and needs the same correction. The presets test should pin down both edges: exactly 2.5 keeps the rows out of the search, and 2.6 brings the ascent back. The existing 1.4, 1.5, rule-off and prize-collecting cases stay unchanged.